When a subclass handler throws an exception and a newer handler in the same window's chain catches it, the chain's bookkeeping is left in a bad state. The thrower still appears to be mid-call, so detaching the handlers afterwards does not restore the window's original procedure. Dispatch should survive a thrown exception cleanly, so that depth, detaching and handler counts stay correct.

Right now CallBelow bumps link->Running, pushes the link onto its owner's FActive, calls the handler, and only afterwards erases it from FActive and decrements Running. The window procedure and the CallPrevious path do a bare ++rec->Running / --rec->Running around CallBelow in the same way. If a handler throws, none of the undo steps run. The link stays counted as running and listed as active, which probably is what Depth() reads, and the record's Running never returns to zero. Cleanup then probably never finishes the removals, so Detach cannot put back the original procedure. I'll move each increment/decrement pair into a small RAII guard inside SubclassDispatch: RunningMessage for the record and ActiveCall for the link. The guard's destructor has to recheck link->Owner, because the owner may have been destroyed by its own handler. I prefer guards over try/catch-and-rethrow in three places because they keep one copy of the undo logic.

The test should attach a handler that throws on one message, with a newer handler that catches the exception and sets a result. It then checks that the send returns that result, that a.Depth() is back to 0, and that another message still dispatches normally. Finally it detaches both handlers and checks that the procedure is the original and HandlerCount is 0. The header also gains an AddLink declaration, which the implementation still needs to define.